Tests in several places launch external programs (mpg123, lame, ffprobe, sox) through their own copies of a spawn-and-capture-stdout helper, one of which is a private duplicate in the wave tests. There should be one shared helper for running a program by argument vector, usable from any test or benchmark, so the copies stop drifting apart.

Today the encoder tests pull `runTool` and `ToolResult` in through `mpegtest`, from a header under the encoder's test folder. The wave peer tests carry their own file-local `runTool`, a posix_spawnp-based copy that routes stdout to a pipe and stderr to /dev/null. It reports -1 as the exit code if the spawn fails or the child does not exit normally. The benchmark reaches into the encoder test header as well. I am moving the helper under platform, in a testing area, as `runProgram`/`ProgramResult` in `platform::testsupport`, and deleting the private copy. I am not simply making the engine tests include the encoder header, because that would tie the engine tests to the encoder's test folder.

To keep churn low, `mpegtest` re-exports both names with using-declarations, so this file only renames `mpegtest::runTool` to `mpegtest::runProgram` and `ToolResult` to `ProgramResult`. Every other caller needs the same rename, and the build files probably need a look. Existing tests like this mpg123 decode check should pass unchanged.